On a high-DPI (2x) display, the pictures in the locations list look soft and blurry. Folder icons, file thumbnails and the fallback file icon are all made at the logical box size and then stretched up to twice as many physical pixels. Bundled images that have a sharper 2x variant never get used. The same blurriness shows elsewhere in the UI: the information window's icon and the review preview. Each cell should show crisp pictures at the screen's real resolution and take the same space as before. Normal-density screens should look unchanged.

Today `LocationCellDelegate::pictureFor` builds folder pictures with a plain `QPixmap` from the `:/images/` resource. That gives a pixmap at its nominal pixel size with a device pixel ratio of 1, so it ignores any 2x variant in resources. File thumbnails are decoded through a `QImageReader` with its scaled size set to fit `ThumbnailSide`. On a 2x screen that leaves half the pixels needed, and the painter upsamples them. The fallback `SP_FileIcon` pixmap is also asked for at `ThumbnailSide` with no ratio. `paint` then fits `picture.size()` into the box, which only works because every pixmap is currently at ratio 1.

I'll take the ratio from `qGuiApp->devicePixelRatio()` and request everything in device pixels. Folders go through `QIcon(...).pixmap(QSize, ratio)`, which picks up @2x resources and tags the result with its ratio. The fallback icon uses the same overload. For thumbnails I'll stop duplicating decode logic and call `PreviewLoader::resizeImageAtPath` with `qRound(ThumbnailSide * ratio)`. That brings in `ui/PreviewLoader.h`, and the `BytePathFile`, `QFile` and `QImageReader` includes can go. I'll need to check that this helper keeps what the old code did: open byte paths, apply the camera's rotation, and decode cheaply at a reduced size. It probably returns an image at ratio 1. In that case `paint` has to divide by `devicePixelRatio()` before scaling into the box, so a ratio-1 thumbnail scales down correctly and a ratio-2 icon is shown at its logical size. Dividing by the pixmap's own ratio covers both kinds.

The delegate has no widget handy, so it uses the application-wide ratio and not the ratio of the screen it's on. On mixed-DPI setups that can be slightly off, and `m_thumbnails` caches by path without the ratio. A window moved between screens keeps its old thumbnails until the cache evicts them. That's acceptable for now. Non-square images must still keep their aspect ratio inside the square box. The same change belongs in `InformationWindow::showInformation`, moving to a QIcon at `devicePixelRatioF()`, and in the `ReviewController` preview and `placeholderImage`, which need to be sized in device pixels and tagged with the ratio.

A test should run with a device pixel ratio of 2. It should check that `pictureFor` returns a pixmap whose logical size, meaning its size divided by its ratio, fits within `ThumbnailSide`, and whose physical size is larger than that. It should also check that a folder with a @2x resource reports ratio 2, and that a missing file falls back to a non-null icon. Running at ratio 1 should give the same sizes as today.